The slide show document currently exposes its loop flag, modified flag and file name as plain public fields. Any caller, including the tests, can read or overwrite them directly. Nothing in the document sees these changes, so it can never keep related state in step when one of them moves. The modified flag also has two ways to set it: a direct write and a separate marking call.

The document should own this state, with all reads and writes going through it. The tests for the run commands should keep checking the same behaviour against that interface.

Today these run-command tests poke the document's state directly. They write Document().Loop = true to stand in for a flag read from a file. They clear Document().Modified by assignment before toggling Loop again. They read both flags as bare members when checking outcomes. Other tests do the same with FileName and call MarkModified. That works only while the fields stay public, and I am making the document hide them behind accessors.

The document is gaining Loop() and Modified() getters and SetLoop and SetModified setters, plus FileName()/SetFileName. Every test that touches those members has to follow. In this file that means LoopToggleMarksTheShowModified, SlidesEnableTheEntriesAndLoopMarkFollowsTheShow, RunOnceWhenStartedToRunAndExitEvenIfTheShowLoops, LoopingShowRunsUntilStopped and RunFromSelectedSlideStartsAtTheCurrentSlide. Elsewhere the same sweep is needed: MarkModified becomes SetModified(true), and direct slide-list assignment becomes a Load call. Writes through SlideAt become a MutableSlide helper, which I still need to check exists wherever it is used. I prefer one uniform getter/setter pair over keeping MarkModified beside public fields. Two paths to the same flag is exactly what I am removing.

One thing I need to be careful about is what SetLoop means. The tests use it "as read from a file", the way a loader would. In RunOnceWhenStartedToRunAndExitEvenIfTheShowLoops, SetLoop(true) is followed by a run and then by EXPECT_FALSE on Modified(). So SetLoop must not mark the document modified on its own. That stays the job of the Loop1 menu handler. LoopToggleMarksTheShowModified pins this down from the other side. It triggers Loop1 and expects Loop() and Modified() both true. It then calls SetModified(false) and Loop1Click, and expects Loop() false with Modified() true again. If I folded "mark modified" into the setter, the run-and-exit test would fail. If I dropped it from the handler, the toggle test would fail. Together they fix where the marking lives.

The assertions themselves stay the same; only the way they reach the state changes. The tests still cover several points. The Loop1 check mark follows the document's flag. A RunAndExit start plays once without touching the show's own loop flag or the modified flag, and restores the cursor. A looping show keeps cycling until the watchdog stops it. Starting from a selected slide with looping off shows only that slide. With these rewritten, the suite compiles against the new interface and still guards the same behaviour.